In the fix window, a 天体高度 (celestial altitude) row is refused outright in its 类型 cell, which tells the user to run tarnquil --fix --altitude instead. A navigator who mixes sun or star sights with bearings and angles therefore cannot fix in the window at all. The window should read an altitude row itself. It should use the DR as the assumed position, and it should take the sight's time either as a watch time on a set date and zone or as a whole time. Watch-timed sights should also run the lines around them by the set course and speed, as watch times already do for other rows.

Today the row reader meets an Altitude row and refuses it in the Kind column with altitudeRowRefusal. The comment explains why: the rows hold neither the sight's settings nor the DR. Those now travel in RowSettings as altitudes, an AltitudeRowSettings with the sight conditions, an optional assumed point, and the date and zone as typed. So the refusal is no longer forced. It applies only when there is no assumed position, and its words change to ask for the DR in the settings. The name pass also has to skip Altitude rows, because their mark cell holds a body, not a landmark, and should not be added to the name table.

The time cell is the main work. readAltitude wants a whole instant, but users type "09:30:15" under a date and zone set once. I will accept two forms. The first is a bare watch time, which needs a date; without one I refuse in the When cell with a new sightDateRefusal that names the typed text. When a date is set I build "date time zone", adding the zone only if one is given. The second is a whole time, with a date, a T or spaces, and an optional trailing zone; it passes through as typed. Anything else also passes through unchanged, and readAltitude judges it. That keeps one authority on instants. An empty cell is likewise left for readAltitude to ask for.

Runs between timed rows were counted in whole minutes through readWatchTime, with lastTime_ as an int. Sights are timed to the second, so lastTime_ becomes seconds after midnight as a double. The run-from-previous logic, with its three refusals (no previous time, no course or speed, range error), moves into a shared runTo that calls runBetweenSeconds. Ordinary watch times feed it minutes times sixty. For a sight I take hours, minutes and optional fractional seconds from either form. Out-of-range parts (hours over 23, minutes over 59, seconds not below 60) give no clock reading; the cell still goes to readAltitude, and lastTime_ is reset.

One choice matters. When a sight has no previous time, or course and speed are missing, I do not refuse the row. With the onlyWhenSet flag, runTo keeps the time and returns no run. That matches --altitude, which runs a sight only by --run, so star sights minutes apart are taken together. Refusing would break the most common star-sight round. Plain watch-time rows still refuse as before. The exception is the first observation, which has no previous time and takes no run. That rule stays in runTo for both kinds.

readAltitudeRow orders things carefully. It settles the time and the run first, then checks the DR, then stops if anything was refused. Only then does it call readAltitude with body, limb, time text and Hs, and it turns each of readAltitude's refusals into a cell refusal. If the row still stands, the run goes into sightings before the observation, and the observation count goes up. Any non-refused path that yields no clock reading resets lastTime_, so a later watch time cannot reach back across it.

Tests should pin the following. The window and the command line should agree on altitude rows given --near and --height, with a limb and a whole time. A watch time without a date should be refused in When with the new words. A row with no DR should be refused in Kind. A sun line followed by a watch-timed bearing should run by course and speed to the second. Two timed sights with no course set should be taken together without refusal. The test harness needs near and height fields, and its altitude sights must map onto the --altitude argument order.